Plug-in updates today take their archive from whatever URL the announcement carries, over plain http as well, from any host. They unpack with no bound on size, and a download that fails is simply dropped without anyone hearing about it. Archives should come only over https from the configured plug-in server, trusting the configured CA. They should be refused if they unpack beyond a size limit. A failing download should be retried after a wait, then given up and reported upward. In every failure the installed library, the registry and the data folder must stay untouched.

Right now the test fixture serves archives from a plain `HttpSim` over `files.path()`. `announce` writes `sim->url(...)` straight into `fileHttps`, and the daemon fetches it. The hooks only record local and cloud subscriptions. Nothing ties the URL to a known server, nothing bounds what the archive expands to, and a failed fetch leaves no trace beyond a log line. On the code side I am giving the plug-in path the same shape the OTA path is getting. There is a `give_up(mid)` that logs "the %s plug-in update is given up" and calls a `failed` hook, or warns that no publisher is set. There is also a limit read through `tavo_config("TAVO_SO_UNPACK_MAX_BYTES", ...)` with `SO_UNPACK_MAX_BYTES` as the default.

The check on where an archive comes from should compare the announced URL against the configured plug-in server, not just test for an `https://` prefix. Otherwise any https host would pass. So the fixture needs a real TLS server. I issue a cert and key from `testkit::TestCa`, point `TAVO_CA_FILE` at its certificate, and have a `serve(faults)` helper start `HttpSim` with that cert and key. The same helper sets `TAVO_SO_SERVER` to `https://127.0.0.1:<port>`. `TearDown` has to unset both variables so the tests do not leak into each other. The older test that built its own `HttpSim` with `--wrong-digest` now goes through `serve` as well, or its URL would no longer match.

Retries need a wait between them, but the tests must not really sleep. I add a `sleep` hook that records the seconds asked for, and a `failed` hook that records the mid given up. Both are guarded by the fixture mutex, since the daemon code may call them from another thread.

The new test runs four cases in a loop. Each resets the registry and library, starts a fresh server and snapshots `TAVO_SO_FILE_DIR` recursively, with names and sizes. "plain http" rewrites the scheme. "another host" swaps `127.0.0.1` for `localhost`. That name probably reaches the same listener, so the case pins that the host comparison is strict. Both expect "is not https on the plug-in server" and no waits, because retrying a refused URL is pointless. "unpacks too large" packs 2 MiB of zeros next to the library. That compresses to almost nothing, so only a bound on unpacked bytes catches it. The case sets the limit to 1048576 and expects "above the limit of 1048576", again with no retry. "server failing" uses `--fail-first 1000`, expects "download failed!" and waits of exactly 5 then 10, so the back-off schedule is fixed. That probably means three tries in all.

Every case must leave the library text "installed", the version "1.0.0" and the folder snapshot unchanged, and `given_up` must hold exactly "60001". Giving up is announced for refusals as well as for exhausted retries, so the caller always learns of it. The test ends by clearing `url_edit` and the limit, serving normally and checking that the same archive installs. This shows the refusals come from the checks and not from a broken setup.

To make the URL tweaks possible, `announce` passes the URL through an optional `url_edit` before writing it. Alongside this I reflow a few long lines to the formatter's width, with no change in meaning. The OTA tests change in the same direction. The OTA code drops the reboot hook in favour of `failed` and `sleep`, and its host test now uses a shortened back-off.